The tone-mapping diagnosis only knows two ways an HDR capture can end up as SDR: FFmpeg's tonemap filter and libplacebo. Captures played through mpv's vo_gpu, which uses FFmpeg's curves on light relative to 203 cd/m², its own BT.2390, and its own way of applying the curve across channels, get credited to one of the other two. Or they fit poorly with nothing to flag it. The diagnosis should recognise mpv and report it as "mpv". It should name the curve's application and gamut handling. When no modelled program fits well, it should say the capture is unexplained.

Right now greyCandidates builds grey-ramp candidates for two families. FFmpeg applies its curves to the brightest channel. Libplacebo works on light relative to 203 cd/m² against a 1000:1 target. Diagnose takes up to four of the best grey candidates, stopping once one's error goes past four times the best plus a floor. It expands each one through colourVariants and picks the final chain on colour. An mpv capture cannot come out as mpv, because no such candidate exists. Its grey ramp can look much like an FFmpeg or libplacebo one. So the top four may all be one program's, and the colour stage never sees the model that would explain the colours.

I'm adding an mpv grey family for HDR sources. It covers each SDR transfer and each curve that ToneMapping::Has allows for Flavour::Mpv, which is everything except spline and BT.2446a. White starts at PlaceboWhite, application at Hybrid and gamut at Desaturate. White and peak are left free, and param too for gamma and mobius. In colourVariants, mpv gets its own branch. It tries hybrid, brightest and per-channel application against each target, with desaturate and clip for gamut. For BT.2020 it tries one gamut only, since nothing is converted there. The simulation side already takes the flavour into account for grey and colour, and for the default param.

The bigger risk is in finalist selection. Raising the cap past four candidates would still let one program take every slot. Instead I'm tracking how many finalists each flavour has taken, allowing at most three per flavour and eight overall. I'm also widening the error cutoff from four to nine times the best grey error, so another program's near-miss can still get into the colour stage. The array indexed by flavour has three entries, which matches the enum now that Mpv is the third value. Adding a fourth flavour later means growing it. Eight finalists with mpv's eighteen-odd variants each makes the colour search cost more. I think that's fine next to fitting the wrong program.

In complexity, libplacebo got one extra point for not being FFmpeg. Mpv should get the same, so I'm changing that term to "not FFmpeg". That way the simpler FFmpeg explanation still wins a near tie. In facts, the "as" field and the text need a third name. FFmpeg's wording stays "FFmpeg's tonemap", and the others come out as "(mpv)" or "(libplacebo)". "Tone mapped on" should be reported for any flavour other than FFmpeg, because mpv also picks an application. Gamut reporting already uses c.gamut for anything that isn't FFmpeg.

Separately, a capture that none of these programs produced still gets a "best" chain, and right now nothing says it fits badly. I'm adding a threshold, UnexplainedItp, set to a mean ΔE_ITP of 3, which is a few just-noticeable differences. Past it, facts adds an "unexplained" entry with the mean and a sentence saying the capture went through a curve or colour handling that isn't modelled here. It only appears when meanItp is strictly above the threshold.

Tests should cover several things. A synthetic mpv capture, for example hable with hybrid application and BT.709 desaturate, should come back as flavour mpv with that application and gamut. FFmpeg and libplacebo captures should still be identified as before, even with mpv candidates competing. Finalists should never include more than three of one flavour. The "unexplained" fact should appear only for a capture deliberately built from a curve that isn't modelled.